The value hints only react to numbers outside the widest range ever seen in living patients, so common slips pass silently. Creatinine of 62 typed as mg/dL instead of umol/L, or HDL of 1.29 typed as mg/dL instead of mmol/L, gets no question. The hints also name only the other unit, not what the number would mean in it. Each unit's limits are written by hand, so they can disagree: the creatinine floor is 9 umol/L but 0.1 mg/dL. Fixed-unit fields never suggest a likely slip such as a lost decimal point.

Today each (field, unit) pair has its own row with its own numbers. SerumCreatinine in mg/dL carries a possible range of 0.1–75 with men 0.7–1.3, and in umol/L a possible range of 9–6600 with men 62–115. Weight has a kg row and a separate lbs row. PossibleRange holds a single span, and rangeHint fires only when a value falls outside it. It then appends "Did you mean umol/L?" when the number would fit the other unit's possible range. A number that is wrong by a unit factor but still below the huge possible ceiling, such as 62 mg/dL of creatinine, raises no question.

The root problem is that the table has no notion of what patients usually have, and that every unit's limits are typed by hand. Converting 0.1 mg/dL gives 8.84 umol/L, not 9, so the same patient can fall on different sides of a limit depending on the unit. I want every analyte held once, in its formula unit, with the other units derived through the analyte's own conversion. Each analyte then gets a second span, typical, next to possible. The struct becomes a general ValueRange used for both. The Plausibility entry keeps its per-unit shape for callers, but its limits are now computed. I considered adding typical columns per unit row instead. That would have doubled the hand-kept numbers and kept the disagreement.

rangeHint gets three outcomes, all decided on the exact formula-unit limits. Outside possible, it keeps the existing sentence but suggests the same number in another unit, with its value in the typed unit, as in "Did you mean 88 umol/L (1.0 mg/dL)?". Outside typical but inside possible, it looks for another reading of the same number that is typical. Those readings are the analyte's other units, skipping units with the same factor, and for fixed units the slips the row lists: a lost decimal point, or litres typed as millilitres. If one fits, it asks "far above/below the values seen in patients. Did you mean …?". If none fits, it asks a plain "is unusual: most patients have about … Is it right?". The wording of that question comes from the row. Where two readings' typical ranges overlap, a number inside both is typical and gets no question. I must not nag on ambiguous values.

Shown limits need care. Derived values have to be rounded, but a rounded edge could put a typed value on the wrong side of the limit. So shownLimitText gives three significant digits outside the formula unit, and adds digits until a value typed at the shown edge counts as the interval says. A lower edge counts from the shown number on, an upper edge up to it. referenceIntervalText and the tooltip's intervalRange both use it. For intervalRange, "below" treats the top as a lower edge of the excluded side, while "up to" and "–" treat it as an upper edge.

The typical ranges are estimates throughout, since the literature gives reference intervals, critical limits and records rather than patients' spread. I will choose them wide, so that ordinary and diseased values are never questioned. Weight at 30–250 kg and creatinine at 0.2–25 mg/dL are examples. plausibilityKeys now follows analyte order rather than table order.

The tests must pin down the new texts. The umol-as-mg/dL creatinine case on a whole case should ask "Did you mean 62 umol/L (0.70 mg/dL)?". HDL and LDL typed in mg/dL with mmol/L numbers should ask the same kind of question. The German case should show 8,84 umol/L and "0,5 mg/dL (44 umol/L)". Potassium 42 should suggest 4.2 mEq/L. Existing inputs that now meet the typical range may need adjusting so they still test their original point. The Iron value in the "cross rule quiet" case probably needs to change, and that needs a look.